The header that holds a serial port's UART register definitions has drifted. It declares an EFR combination value that seems unused. The section banner also claims that all callers, including the plain register read and write helpers, hold an interrupt-disabled section, but both the ISR and the normal paths use those helpers. The header should match how the code is actually used.

Right now the comment banner "UART programming (callers hold an interrupt-disabled section)" sits above UartIn and UartOut. That makes the raw port accessors look bound to the same rule as WriteDivisor and ResetFifos. But UartIn and UartOut are the single access path to a port's registers for both sides, the interrupt path and the rest. So I'll give them their own comment saying exactly that. I'll move the banner below them, so it only covers the programming routines that really do need interrupts disabled.

kEfrSoftFlow combines kEfrRxSoftFlow and kEfrTxSoftFlow and appears to be unreferenced, so I'll drop it. Code that needs both bits can OR the two named bits itself. Before deleting it I still need to grep the project to confirm nothing uses the combined name. If something does, that caller has to switch to the explicit OR. Nothing else changes at runtime, so the check is simply that everything builds cleanly.